Files detected as the MVL Medison format are registered in the header-reading table under the name "MVL_Medison_Read_Header", but no reader function is attached to that entry. Their headers are probably never parsed. MVL Medison files should have their headers read like every other supported format.

The `Table` struct's setup calls `Record` once per format group. Each of the other calls passes the format list, a name string and the reader function, as with `Medison_Read_Header`, `KretzFile_Read_Header` and `PNG_Read_Header`. The `FORMAT_MVL_MEDISON` entry gives only the format and the name, so nothing is called for it. It probably compiles through a default argument or a separate overload. Either way, MVL files get a named entry that does no work, or that dispatch quietly skips.

The fix follows the pattern of the neighbouring lines: pass `MVL_Medison_Read_Header` as the third argument. I still need to check that this function exists, that its signature matches what `Record` expects, and that it is declared before this table. If it is not, it has to be written or exported first.

A test should load an MVL Medison sample and confirm that its header fields are filled in. It should also confirm that the other Medison and Kretz formats still dispatch to their own readers.